When the window starts on a page that has no sections, for example because the last document is missing or cannot be read, the data panel is never built. The space beside the left menu then shows nothing in the proper panel colour. It should show an empty panel with the normal panel background. Separately, picking a field value or an image file needs a window to show its dialogs over and access to the file picker, and the data panel has neither.

At present the data panel is built only when the left menu's selection changes. The constructor of MainWindow builds the layout, hooks events and applies the bars and UI language. A start page without sections gives the menu no entry to select, so `left_menu_.list()->selected_index()` stays at -1 and BuildDataPanel never runs. The panel keeps its default children and background. I could make the menu fire a selection event with nothing selected, but that would change its behaviour for every caller. It is simpler to check in the constructor, after ApplyUiLanguage (which opens the start page), whether the selection is -1. If it is, I call `data_panel_.BuildDataPanel(data_panel_.panel(), session_.selected_index())` myself. When something is selected, the menu's handler has already built the panel, so the check avoids building it twice.

At the same time DataPanel gains value and image picking, and its constructor now needs a PickerHost. That host holds a weak pointer to `elements_.window` and a callback that returns `preview_.Output()` as the DocumentOutput. Using a callback rather than a reference keeps the output lookup lazy. SavePrintPanel also takes the window now, so its constructor call changes too. The test should write both a missing document and a broken document as the last document and check two things for each: the data panel ends up with no children, and its background equals the brush for `ui::look::panel_colour`.